Opening a data file that lacks only a flag column is refused as damaged, even though its figures would show fine without their flags. Files whose industry, product or other code columns are held as numbers get a "Damaged disc" warning, although those values show as stored and lose little. The warning matters only when the areas' GEO_ID is held as a number, because then the area titles cannot be shown, and it should say exactly that. When the catalogue databases are not open, the file should open without being checked rather than failing.

Today `CheckDataFileContents` reads the field names that the catalogue lists for `cshrtname` from `FileFieldTable(ZIPFlag)` on `DbCDAFFFILEFLD`. It splits them into those the open recordset has and those it lacks, and refuses the file if any are missing. It then asks `TblFIELD` on `DbFIELD` for the type letters of the present ones. Every present column whose letter is G, I or C and is not held as text goes into `codesNotText`, and the caller turns that list into a warning about codes whose meanings cannot be shown.

There are two problems with this. First, a flag column is as binding as any other: a file without one is refused, though the figures it flags are there and show on their own. The catalogue's type letter, F, is what tells a flag apart from other fields, and the missing-column check never looks at type letters, because it runs before the field dictionary is consulted. Second, the code-kind warning is too wide. Industry or product codes held as numbers still show as stored. The only loss that matters to a user is the GEO_ID. Area ids carry letters such as "01000US", and held as a number they cannot be matched to their titles.

So I will reorder the work. I will quote every listed name and ask `TblFIELD` for all of them at once. In one pass over the answer I decide both things. A name the recordset lacks counts as missing unless its fldtype is F, compared case-insensitively. A name it has, if it is GEO_ID and not held as `Kind::Text`, sets a single `idsNotText` flag. The result changes from a list of columns to a bool, and the header comment and the caller's message change with it: the caller names GEO_ID and titles rather than listing columns and meanings. The fault text for missing columns stays the same, and I build it after `rs->Close()`, so the recordset is closed on that path as well. I could keep the first loop and look up type letters only for missing names. That would take two dictionary queries for one answer, and the GEO_ID check would still need the second one.

The edge cases change with the order. A name listed in the file-field table but absent from `TblFIELD` now goes unchecked, since only dictionary rows are walked. I accept that: without a type letter I cannot tell whether it is a flag. If the catalogue lists nothing, `quoted` is empty and I return before building an empty `in ()`. Duplicates are still kept out of `missing`. I also guard both catalogue connections: if either is null or not `adStateOpen`, I return the contents unchecked instead of opening recordsets on a closed connection. The table check that comes before this stays as it is.

Other things need a look. The tests that copy a data file under another name need the table inside renamed to match, or else they must expect the refusal. A test that copies a sample under a data file's name should probably be named after a table the file really holds. Other readers of `codesNotText`, if any exist, will need to move to the flag.

Tests should pin down four cases. A copy whose table is missing is refused in exactly one message naming that table, with no grid window left. A file missing only a flag column opens without a fault. A numeric GEO_ID gives the single warning about titles. A numeric industry or product code gives no warning at all.